The interruptRestores test in TestCheckCommand is unreliable in its "twice" case. The two signals sent to the check process can merge into one, so the second interrupt may never be seen. The test should reliably deliver two separate interrupts while the check is switching outputs.

At present the requestHandled handler counts 0x10 writes. On the third one, provided pid is known, it calls ::kill twice in a row when twice is set. Two signals of the same kind that are pending together can merge into one delivery. The tool under test may then see only one interrupt, and the twice case does not test what it claims. To fix this, the second signal has to come after the first has been taken. The simplest point the handler already offers is the next 0x10 request. If the module receives a fourth write, the process has probably kept running past the first signal, so that is when I send the second one.

I also move the pid check ahead of the increment, so writes only start counting once pid is set. I should check that this does not change which write gets the first kill. A comment will explain why the two signals are spaced out. If the tool stops writing after the first interrupt, the second kill never fires. The twice expectations further down in the test probably need a look for that case.